Loading a picture from disk reads the whole file into memory with no upper bound. A huge file is read in full, a device such as /dev/zero never finishes, and a named pipe that nobody writes to hangs the program while it waits for a writer. When a file cannot be opened, the error does not say why. Picture loading should refuse files that are larger than any picture could be, stop at that bound on endless devices, treat a pipe with no writer as empty, and say why a file cannot be opened. The picture already held should be kept.

Today TGraphic::LoadFromFile opens the path with a std::ifstream and copies everything through istreambuf_iterator into a TBytes. Nothing limits how much is read. A sparse file or /dev/zero can therefore grow memory without end. Opening a FIFO blocks inside open until some writer shows up. On failure the only message is "Cannot open file" plus the path, with no errno text. A folder may open and then read oddly instead of being reported as a folder.

The form reader already solves all of this but the pipe in ReadFormFileText. It opens with open(), rejects a folder after fstat, rejects a regular file whose st_size is over the limit before reading any of it, and reads in 64 KiB pieces until the running total would pass MaxFormFileBytes. I won't copy that loop into the graphics code. I'll move it into a shared ReadFileUpTo that takes a byte limit and a callback. The callback receives a failure kind (CannotOpen, Folder, TooLong, CannotRead) along with the strerror text, so each caller keeps its own exception type and wording. Forms keep EFormFileError with the same messages as before. Pictures throw EInOutError for open, folder and read failures, and EInvalidGraphic for a file that is too long. If the callback returns instead of throwing, the helper throws a plain EInOutError itself. For the pipe case I'll open with O_NONBLOCK, run fstat, then clear O_NONBLOCK before reading. A FIFO with no writer then reads as end of file rather than blocking, which also changes the form reader for the better.

Pictures need a bound of their own. I'll add MaxPictureFileBytes, sized as MaxImagePixels times 4 bytes plus 1 MiB for headers, so the largest allowed bitmap still fits. For regular files I'll reserve st_size up front.

The picture test should build a sparse file of MaxPictureFileBytes + 1 with ftruncate and use /dev/zero, and expect the exact "longer than" message for both. It should also check that a folder gives "it is a folder" and a missing path gives "No such file or directory". In every case the TBitmap must keep its 2x2 size. A FIFO with no writer should come back at once as EInvalidGraphic and leave the picture empty. The form test gets a matching FIFO case that expects an empty string.